The contest cross-check treats a contact unfairly when the other station busted the call. If OK1CCC/P logs DL1EEE as DL1EEF, DL1EEE copied everything right but is still marked "not in log" and loses the points. Each side should be judged only on what it copied. The other side's mistakes should appear in the reason text, not in the outcome.

A few smaller problems come with it:

- Band results are sorted by their text key, not by frequency.
- PBand is read differently here than in conversion.
- A log with no claimed score cannot be told from one claiming zero.
- Every caller has to split the file into lines itself.

Today `readContestLog` takes a span of line views. Each caller prepares that span in its own way. The command-line `main` has its own `linesOf` that splits at CR LF, LF or a lone CR. The tests build a vector of strings and then views of them. I want the function to take the whole text and split it in one place, with the same three endings. Then the timing tool and the tests just hand over the file contents, and no caller can get the line endings wrong. PBand is read by the header's own lenient `recognisedBand`. That duplicates the band knowledge the EDI conversion already has, so I drop it in favour of the converter's `findBand` and document that `readContestLog` uses it.

The real defect is in the outcome logic. Matching currently starts from a contact and looks for the counterpart. When the other log holds the contact under a busted call, the side that copied correctly gets NotInLog, with a reason like "OK1CCC/P's log holds no contact with DL1EEE". I want the rule stated on `Outcome` itself. A contact the other log holds is Confirmed for the side that copied call, number and locator right, whatever the other side copied. The side that copied wrong gets BustedCall, WrongNumber or WrongLocator. The correct side's reason names the other's mistake only as a note, such as "this station copied right; OK1CCC/P logged this station as DL1EEF, a busted call there". I put the copy judgement in one helper, `judgeCopy`, that compares the received locator with the other log's PWWLo and the received number with the other's sent number. That is better than patching the busted-call path alone, because the three mistakes are one rule. A missing PWWLo on the other side is not counted against this side's locator. A duplicate keeps its outcome with 0 points. The other side's copy is credited to the first contact only, so the duplicate's reason must not repeat "copied X for Y".

Bands are currently ordered by key string, which puts "10 GHz" ahead of "144 MHz". I add `bandHz`, the lower edge of the recognised band, with 0 when PBand names none. `checkContest` can then sort the lowest band first and put unknown bands last by key. I update both comments that describe the ordering.

Totals need attention too. `claimedTotal` is a `long` defaulting to 0, so "no claim at all" looks like a claim of zero. `long` is also 32 bits on some platforms, while claimed points summed over a log could grow large. Both `claimedPoints` and `claimedTotal` become `std::int64_t`. `claimedTotal` becomes optional: it is CQSOP when that is a whole number, otherwise the sum of contacts' claimed points, and nothing when neither can be told. Anything printing or ranking on it probably needs a look for the empty case.

The tests should pin down several cases:

- The RightWhileTheOtherBustedThisCall case: DL1EEE's contact 12 is Confirmed with its points and a reason naming the bust.
- RightWhileTheOtherCopiedWrong carries the "this station copied right;" prefix.
- The duplicate's reason is "both logs agree; a duplicate: 0 points".
- The totals table changes for dl1eee.edi now that it gains a contact.
- Band order by frequency.
- Text split at all three line endings.